Startkit scanning and onboarding each describe a found agent executable in their own way. Startkit knows only a path, a version and a display label, while onboarding also carries a machine-readable source such as "path" or "app_bundled". Because the two shapes differ, the same detection result cannot flow between the features, and startkit has no stable source identifier. Both should use the shared agent-detection candidate, so every found copy carries path, optional version, source id and label. User-facing messages such as "已找到 手动路径" must not change.

Right now the startkit tests fill `FakeServices::configured` and `detected` with brace-initialised `startkit::FoundTool` values of three fields: a path, a version string and a human label like "PATH" or "手动路径". The onboarding tests build `ob::InstalledCopy` values with four fields, where a source id such as "path", "npm_global" or "app_bundled" sits before the label. These are two hand-rolled structs for one concept. Startkit can't tell a manual path from a PATH hit except by its localized label, and that's fragile.

I'm moving both services onto `common::agent_detection::AgentCandidate`. `configured_tool` and `detected_tool` on `StartkitServices` will return it, and so will `find_installed` and `find_copy` in onboarding's options. Filling the candidate with aggregate braces in every test would tie each test to the candidate's field order and to any defaults it gains later. So I'll add one test helper, `found_copy(path, version, source, label)`, in its own header. `FakeServices` and the onboarding tests will include it. One construction point means future layout changes touch one place. The version stays optional, since the app-bundle fallback passes `std::nullopt`.

In this file every detected or configured entry now needs a real source id next to its label. PATH hits get "path", and the configured codex path gets "manual_path" with the label "手动路径". The labels stay as they were, so assertions on user text such as `EXPECT_EQ(r.message, "已找到 手动路径")` should still hold. The scan code probably keeps reading the label for messages. I still need to check that it doesn't switch to the source id by mistake. The production startkit and onboarding code that builds these values must also change, and `FoundTool` and `InstalledCopy` should go once nothing uses them. That part still needs a look.

The tests should pin a few things. A configured executable still wins over a detected one, and the message quotes the configured copy's label. The agent tool id still beats the item kind. Executing an item whose tool is already found makes no install calls. Reports still come back in request order when one detection is delayed. On the onboarding side, `detection_report` should still carry the candidate's path and version into the report.